The device tree builds every input and output item for every port as soon as it is built, even in folders nobody opens. For cards with many items this wastes time and memory. Folder contents should be created only when a folder is first expanded or an item in it is needed. Folders should still show an expand button and behave as before.

The tree is going lazy. A folder gets an expand button without children, and its items are added the first time it expands or something asks for one of its items. The view interface therefore needs two calls. One marks an item as having children before any exist. The other asks whether an item is currently expanded, so the tree can tell whether a folder is open. TreeViewWin maps these onto the control, and TreeControl uses TVIF_CHILDREN and TVM_GETITEMSTATE. The fake view used by the tests has to implement both. It records the hasChildren flag on its Item, and it answers IsExpanded from its stored expanded flag, treating an unknown item as not expanded.

The fake should stay a plain record of state, so the tests can check that a folder has an expand button and no children yet. The test helper Build now populates every node, as full expansion would, so the existing tests still see complete trees. A new test should check five things: an item's tree handle stays null until its folder is needed; the folder shows an expand button and has no children yet; asking for that item fills its folder; the enabled flags are decided for all items at once, populated or not; and expanding another folder fills that folder.